Two statements in the main-window test file run past the project's column limit. One is the SCOPED_TRACE message built in the test about dropping work while the document is modified. The other is the rows.push_back call in the Tab-order test. Both should be wrapped to fit the limit so the file passes the formatting check and stays consistent with the rest of the code. Behaviour stays exactly the same.

This is only a formatting change; no test logic changes. In EachWayOfDroppingWorkAsksOnlyWhileModifiedAndDoesWhatTheAnswerSays, the SCOPED_TRACE argument concatenates the path name, a modified/answer fragment and std::to_string(int(answer)) on one line. That line is clearly longer than its neighbours and probably past the configured column limit. In TabReachesEveryControlAndTheRowsAsTheyStand, the if that checks for the "txtColor_" prefix keeps its push_back of w->mapTo(window.get(), QPoint()) on the same line, which is also too long.

I wrap each one the way the formatter would. For the trace, I break after the + operator and align the continuation under the first argument. For the loop, I move the body of the unbraced if onto its own indented line. I leave it unbraced, matching the surrounding style of unbraced single statements under for and if. The expressions themselves stay identical: the same trace text, the same collected points, and the same is_sorted check. No other file needs to change for this. The existing tests already cover the code, and they should pass exactly as before. The only real check is that the formatter reports the file clean.